Today a project can only sync to an FTP server: the Server option is taken as a plain host and the port falls back to 21. Users whose host only offers SFTP cannot use it. Writing Server as "sftp://host" should select SFTP, with any letter case accepted for the scheme. The default port should then be 22, and the record's destination should read as an sftp URL.

Right now TrkAccount::FromOptions copies Server straight into account.server. An empty Port becomes 21, and any other value goes through TrkParseInt, with a port-failure message when the result falls outside 0–65535. There is no notion of protocol at all. I want the scheme to live in the Server value itself, because that is where users already name the host, and the rest of the options keep working unchanged. So I give the account a protocol. I detect "sftp://" case-insensitively with TrkSameTextIgnoreCase on the first seven characters; substr clamps for shorter strings, so there is nothing to guard. I strip the prefix so that server holds only the host. An explicit Port still wins. Otherwise the default is 22 for SFTP and 21 for FTP.

I expose IsSftp and WithoutScheme as statics because the Destination builder needs the same logic. It must print "sftp://" and default to 22, and it must take the host part after the scheme is stripped. The worker setup has to pass the protocol and a KeyFile option into the uploader settings. A test against a real sshd should check that uploads, the rename, the identical-file check and the record's "Destination: sftp://…" line all behave as they do over FTP.